Finding a keyboard's hub reports its failure through an optional out-string that callers may pass as null, which is unlike the rest of stationctl. It should return either the hub or the reason it has none. That way callers handle success and failure in one consistent form.

Today find_keyboard_hub returns std::optional<usbhub_entry> and writes the refusal reason into a std::string* why, but only when the pointer is non-null. assign_device passes &change.hub_note for the keyboard being assigned and nullptr for the displaced holder. unassign_device passes nullptr. Other parts of stationctl are moving to a result type that carries either a value or a failure message, as load_layout_tables, lock_for_change and wait_for_device_input now do. This function should match them. I include result.h in the header and drop the why parameter. The refuse lambda then returns failure{path + " " + reason}.

Callers still need an optional for drop_hub_lines and for displaced_hub, so they convert with as_optional(). The assigning caller sets change.hub_note from line.error(). That call probably yields an empty note on success, as the old code left hub_note untouched then, but I should check it. Tests should pin the refusal text for a root-port keyboard and an off-USB keyboard. They should also check that the hub line is still added, kept or dropped as before.